In the load panel, a number field scrolls sideways when the user types text wider than the field. After the panel is closed with OK or Cancel and reopened with an add button, the new default value shows cut off at the left. Each field should show its text from the first character.

Today shiftField, dAngleField, vAngleField and valueField are plain gcn::TextField objects made in makeField. According to the comment I am adding, the library field corrects its sideways scroll (mXScroll) only while it has keyboard focus. So a text set programmatically, for example when an add button fills in the defaults, keeps whatever offset the last typing left behind. I can't fix this from the panel code, because the scroll state is protected. The smallest fix is a subclass, NumberField, whose setText calls the base and then resets mXScroll to 0. The four externs, their definitions and makeField have to switch to the new type. Call sites that go through these pointers then get the override without any other edits.

One thing I still need to check: setText is probably not virtual in the library. That means the reset only happens when the call goes through a NumberField pointer, which holds for these globals. The test should fill each field past its width with End followed by ".333333333333", close with OK and also with Cancel, and reopen Add Force. It should then compare the field pixels to a fresh render, and check that the default texts are still "0", "90" and "0.45".